Reading bitmaps is slow, and it shows most with large 8-bit palette images such as maps. Every pixel goes through per-pixel image calls: the run-length decoder asks the picture for its size and row on each pixel written, the plain decoder unpacks 8-bit rows bit by bit even though each byte is already a pixel, and the palette check asks for the format and row on every pixel. Loading and validating a map should take noticeably less time. Decoded pixels, bounds handling and the palette error message must stay exactly as they are now.

Right now RunWriter holds a QImage reference. On every put it calls height() and width() for the bounds check, works out the row, and then calls scanLine(row). move also calls width() and height() each time, and full calls height(). A map goes through put once per pixel, so those calls make up most of the decoding work. The picture's size and buffer do not change while the writer is alive. I plan to read bits(), bytesPerLine(), width() and height() once in the constructor and then index the buffer directly, widening the row to qsizetype before multiplying by the stride so the product can't overflow int. The checks stay exactly the same: put still refuses when m_y >= height or m_x >= width, and move still allows x and y equal to the width and height. Bottom-up rows still map to height - 1 - y. I could instead cache only the row pointer between endLine calls. That wouldn't cover the bottom-up case any more cleanly, and holding the whole buffer is simpler. One thing to watch is that bits() on a non-const QImage can detach. It is called once, before any writes, so the writer and the image keep pointing at the same data. The image probably must not be copied or reallocated while a RunWriter exists, and the callers need a look to confirm that.

In DecodePlain, an 8-bit row is already one byte per pixel. The generic shift-and-mask loop handles it correctly but wastes work, so when h.bits is 8 I copy the first width bytes of the row straight into the scanline. For 8 bits, perByte is probably 1, the shift is 0 and the mask is 0xFF, so the copy gives the same values. The row source and the flip logic stay as they are. Whatever bounds checking already happens against the stride and pixelOffset still covers these reads, because the copy reads the same bytes the loop read.

PaletteIndicesProblem asks for format() and constScanLine(y) inside the inner loop. I move the format test and the width out of the loops and fetch the line once per row. Non-Indexed8 images still go through pixelIndex. The message text and the order of the scan stay the same, so the first bad pixel reported does not change.

Tests should decode top-down and bottom-up RLE8 images and check them pixel for pixel, including runs that hit the right edge or the last row, where put has to return false, and deltas that land exactly on the width or height. They should also check an uncompressed 8-bit image with a padded stride against the previous output, and 1- and 4-bit images to be sure they still take the old path. For the palette check, the first out-of-range pixel and its message should stay the same for both Indexed8 and other indexed formats.